The loader tests never check what happens when a second plugin, loaded after ours, sits in front of it on the console command hook and swallows some commands. Operators need to know the audit record's behaviour in that case. Today nothing pins down that commands kept back by such a plugin leave neither a log line nor a Discord embed in our record, and that commands it passes through are still recorded normally.

The loader test suite drives a simulated server through scripts of joins, player commands and RCON lines. It then inspects what reached the game, the log lines and the embeds. What it lacks is a run with another plugin hooked on the same console command. A plugin loaded later wraps the detour chain ahead of ours. When it keeps a command to itself, our handler never sees it, so nothing of that command can enter our record. I want that to be an explicit, tested expectation rather than an accident.

The test writes a config with "give" white-listed and copies the front plugin binary, named by QUILLMARK_FRONT_PLUGIN, into ArkApi/Plugins/front. The script loads it over RCON, sends "give 1" and a "hidden give 2" that it swallows, then "hiddenlist" and "listplayers". Only "give 1" should reach the game. There should be exactly three log lines: the plugins.load, rex's give 1 and listplayers. The embed count should also be three, with no line or embed for the hidden command or for hiddenlist.